The reliability analysis still runs a separate fault-log statement for each chosen fault type. With many types over a long period that means many passes over the same table, and the cycle analysis is moving to a single ordered read. The reliability run should be able to read the log in one pass as well, on SQLite and on PostgreSQL. Every figure, every complete and suspended life, every grouping by model and the row numbering in list order must stay exactly what the per-type statements give today, so users see no difference in results.

Today runReliabilityAnalysis walks the analysed fault-type list entry by entry. For each entry in the selected set, it calls reader.read for that type's fault records and renewalReader.read for that type's renewals, then builds the samples and rows. That is one statement per chosen type. The runner is changing so it can also take a single statement over every fault type, ordered by fault name, equipment, date and sequence. Rows get parked per entry and handed on in list order. Because that one statement holds a server connection until it finishes, the renewals of every chosen type are read before it starts. What I need in this test file is a check that the new reading changes nothing a user can see.

The strongest check I can write is equivalence. I run the same request twice, once forced to the per-type reading and once forced to the one-pass reading, and compare them row for row. Hand-computed expected numbers would cover only a few small cases. The per-type path is already established, so it works as the oracle across a varied plant. I set request.cycle.reading explicitly on each run. The runner may otherwise pick a reading from the engine and the list sizes, and then the test could end up comparing a path with itself.

The data has to exercise the places where the two paths can drift apart. I build it on addVariedPlant and add three machines: "XJ-200" with an install date, "xj-200" without one, and "MK-7". The two XJ entries differ only in letter case, which matters for grouping by model. Forty work records spread 17 days apart rotate over six pieces of equipment and four fault types, with kinds 修复, 预防更换 and 点检. That way some records renew lives and others probably do not. The chosen types are the first five plus "LEAK", so one type appears in a second letter case. The one-pass tracker groups runs by equipment number folded in ASCII case, and the fault name ordering in a single statement has to line up with each chosen name.

I reverse the offered list so that list order differs from the index's alphabetical order. The one-pass reading returns types in index order, but rows must still be numbered and handed on in list order. So without grouping I check that row i carries faultTypeList[i] and number i + 1. With grouping I only require more than six rows, since each type yields a row per model it failed on, and I check that both readings agree on type and model in each position.

For each row I compare reliabilityCsvCells, completeDays and suspensionDays, so both the printed figures and the underlying lives must match. I loop over minInterval values "1" and "3" without grouping and "3" with grouping, which shifts which failures merge. I assert the row counts first, so a mismatch fails cleanly instead of indexing past the end.

The suite is parameterised over db::Engine::SQLite and db::Engine::PostgreSQL with test::engineName. The SQLite statement uses a unary plus to steer the planner while the server plans for itself, so both engines deserve the same check. std::reverse needs the algorithm header added. The cycle analysis tests get a matching one-pass comparison, which keeps the two analyses consistent.